The mouse help popup lists a shortcut as "ALTlキー＋マウスホイール：縦倍率変更". The stray "l" after ALT is a typo. Users see it every time they open the help. The label should read "ALTキー", matching the other lines.

CMouseInfo's constructor builds its help panel from a fixed list of UTF-8 C strings. Each string becomes a QLabel through QString::fromUtf8. The third entry has a stray "l" typed after "ALT", so the panel shows "ALTl". The first entry in the same list already spells the modifier "ALTキー", and that is the spelling to match. The fix is to delete that one character from the literal. The loop, the layout margins, adjustSize and the event filter setup all stay as they are.

The same text might also be used elsewhere, for example in a translation file, documentation or a test that matches label text. That is worth a grep for "ALTl" before calling it done. The label width may shrink slightly, and adjustSize already handles that. If there is a test, it only needs to check that the constructed labels contain the corrected string and none contain "ALTl".